Modules can only be loaded through a one-shot lookup that hands back an entry point and drops the library handle. Nothing can later unload that module and load it again, for example after whatever it talks to has restarted. We need a module that can be resolved and later unloaded.

Today resolveModuleEntry builds a QLibrary from the folder and module name, resolves the entry, and on failure copies errorString into the caller's error. The QLibrary object dies at the end of the call. Qt does not unload on destruction, so the library stays mapped and no one holds a handle to unload it. Adding an "unload" option to that helper would not work, because unloading before returning would leave the entry point dangling. So I want a small type that owns the QLibrary for its lifetime. It builds the path the same way, with QDir(folder).filePath(QLatin1String(moduleName)). Its resolve reports errors exactly like the helper does. Its unload does nothing unless the library isLoaded, so calling it twice or before any resolve is harmless.

The header now needs the QLibrary include and the class declaration, which is why the include leaves this source file. Callers must not use an entry after unload. Qt counts loads per file, so a module also opened through resolveModuleEntry probably stays loaded anyway. The callers still need a look for that. A test should pin down four things: an entry resolves, a missing symbol fills in the error, a repeated unload is harmless, and resolving again after unload works.